The benchmark sources no longer match what the project's formatter produces. The table-printing code that compares program and candidate layouts has several `table.Row` calls wrapped by hand in a narrower style. Running the formatter over them rewrites them, so any formatting check fails and every real edit to this code also drags in unrelated whitespace churn. I want these files brought into line with the configured formatter output, with no change in behaviour: the same rows, cells, targets and missed-target count.

`PrintRatioTable` builds its comparison table with a series of `table.Row` calls. Each call passes a label, a data-size string, two time cells, a ratio, a target text and an optional pass/fail flag. Several of these calls are wrapped by hand, with arguments aligned under the opening parenthesis. Some have a nested ternary split across three or four lines, such as the `perRecord == figures.counters.end()` choice and the `targeted ? std::optional<bool>(...) : std::nullopt` check. That layout is not what the formatter emits under the project's current configuration, so the file shows up as dirty whenever the formatter runs.

I don't plan to reflow these calls by eye. The only layout that stays stable is whatever the formatter itself produces. For calls whose arguments no longer fit under an aligned open parenthesis, it breaks right after `table.Row(`, indents the arguments one continuation level, and packs them onto as few lines as fit. That lets every ternary except the `targeted ? std::optional<bool>(...) : std::nullopt` check sit on a single line. For the resolve-every-name row, it keeps the aligned form but moves `data` up onto the label line and joins the rest. I'll run the formatter and take its output as it comes, with no local style overrides and no disable comments. An exception here would just be one more spot to fight the tool later.

Nothing semantic may move. I'll check that every row keeps the same argument order and count. The `Format("%.0f B/record held", ...)` and `"<= 200 B/entry"` strings must stay intact. The `findIndexed.value_or(1) < 1e-3 && speedUp.value_or(0) >= 100` condition must keep its grouping inside `std::optional<bool>(...)`. The RSS row's `haveRss && perEntry <= 200` flag must be unchanged. `return table.Missed();` stays as it is. Reflowing should only change whitespace between tokens, so the token sequence ought to come out identical.

The same formatter pass touches other bench files, and I'll take those as emitted too. That includes comment realignment in the `Figures` struct and reflowed word arrays in the data generator. It also rewrites `std::hash<std::string_view>{}(text) & mask` as `{}(text)&mask` in the flat-descriptions index. That spacing looks odd, but it is only spacing, and the expression is the same. Other edits arrive alongside in the test file, such as the new peak-RSS and long-chain tests, and they have to be formatted the same way so the whole tree comes out clean.

The edge case worth a thought is whether the formatter could re-wrap something inside a string literal or a macro. The literals here are short, and the splits fall between arguments, so I don't expect that. I'll still review the result rather than trust it blindly. A second run of the formatter should be a no-op, which confirms the output is a fixed point.

For tests, the existing `RatioTable.CountsMissedTargetsAndShowsMissingFiguresAsUnknown` case already pins the behaviour that matters here. It feeds known seconds and measured lines into `Figures` and expects `PrintRatioTable` to report 2 missed targets. That expectation must hold unchanged after the reformat. A formatting check over the bench sources is the other guard: it should pass afterwards and keep passing on later edits. No new behavioural test is needed for a change that only moves whitespace.